The test helpers each carry their own copy of the code that turns the settings template into a settings file with some keywords overridden. The app test fixture has one copy, and the settings-conversion helper has another. The copies have already drifted apart: one puts a missing keyword first, and the other silently drops it. New command-line tests will need the same thing again. Test code also keeps writing long inline expected-line vectors and hand-rolled loops. I want one shared set of small test utilities so that fixtures behave alike and table-driven tests stay short.

Today the shared testkit header only offers temp-folder and byte read/write helpers. AppTest::settings walks settingsTemplate(), replaces any line starting with "KEY " by "KEY value   (x)", and inserts a missing key at the front. settingsWith does the same replacement, but it never inserts, so a keyword that is absent from the template just disappears. A coming CLI helper that prepares a working folder would be a third copy. I'll put one function, withValues, into the shared header. It takes the template lines by value and applies the insert-if-absent rule, so settingsWith picks up that behaviour too. I need to check that no current settingsWith caller relied on a key being dropped. It is probably fine, because every key it is given should exist in the template.

A KeyValues alias replaces the verbose vector-of-pairs type in every signature. For brevity, keyValues parses "KEY value, KEY value". Each comma-separated item is split on whitespace into a key and a value. This means a value can't contain spaces or commas, and an empty item is skipped. That limit is fine for test settings, but it's worth a comment, and callers needing more can still pass pairs. AppTest gets a string overload that forwards to the pair form.

The other helpers serve tests that compare whole outputs. joined adds "\n" after every line so the result can be checked against an expected-lines data file. shortest uses default ostream formatting, which gives six significant digits. mapped applies a function over an initializer list and decays the result type. texts collects the record.text fields from a dialogs double. That last one needs the double to expose records carrying text, which I should verify. Tests should pin down withValues on a present key, an absent key that goes first, and a key that appears twice. keyValues should be checked with extra spaces and a trailing comma.